The test fixtures that drive database commands repeat the same scaffolding. NewDatabaseTest and BackupTest each close the connection and unload the SQL login form on setup and teardown, answer message boxes with OK by default, write main INI settings, and hold a temporary app folder, a scripted responder and a recording host. Keeping these copies in step is error-prone. Each fixture should keep only what is particular to it.

Right now NewDatabaseTest derives from ::testing::Test and defines its own SetUp and TearDown. Both call Module1::CloseConnection and frmLoginSQL::unload, and SetUp also makes the responder answer vbOK by default. The fixture has a put helper that asserts on modINI::PutProfileValue under "InventoryMain". It also holds a TemporaryAppFolder, a ScriptedResponder and a RecordingHost. BackupTest carries a word-for-word copy of all of this. I'm moving the shared part into a common base fixture, tiz::test::DatabaseCommandTest, in its own test header, and making both fixtures derive from it.

NewDatabaseTest keeps copyBuilt, the row count helper and its ManualClock, since only this fixture sets a fixed date. copyBuilt still uses folder, so the base class has to expose folder, responder, host and put as protected members under the same names. I'll check that the base is constructed in the same order, so the folder exists before anything depends on it. I'll also check that SetUp and TearDown are not overridden again here, so the inherited versions run. No behaviour should change. The existing tests, starting with ANewFileIsACopyOfTheTemplateAndBecomesTheDatabase, should pass unchanged.